While the program watches the CD drive, swapping one disc for another goes unnoticed if the drive never reports the tray open or empty in between. The new disc is not read and not looked up. The watcher should notice such a swap without reading the TOC on every poll, because that touches the disc each time. Separately, when a virtual drive file is missing, the error says only that the drive cannot be read. It should name the file it looked for.

Today a device offers only Status, ReadToc and Eject. A watcher that polls Status sees "disc there" before and after a quick swap and has no reason to reread the TOC. Reading the TOC on every tick would catch the swap, but it is expensive and touches the disc. So I am adding a cheap MediaChanged to the device interface. It answers whether the disc may have changed since it was last asked, and it answers true when the drive cannot tell.

On a real drive this is the CDROM_MEDIA_CHANGED ioctl with CDSL_CURRENT. It returns 1 for changed, 0 for not changed and -1 when the drive cannot tell, so treating any nonzero result as "changed" covers the unknown case too. The kernel flag is shared by everyone who uses the drive, and the header comment should say so. For the virtual drive I use the file's modification time and size as the disc's stamp. On the first call there is no stamp yet, so it reports a change, then stores the stamp for next time.

The watcher in the scanner needs to use this, probably by keeping the device open while it watches and reading the TOC only when a disc arrives or the medium has changed. A test with a counting fake drive should pin that down: one TOC read at the start, one more after a flagged change while the status stays "disc there", and a single read when the status goes from tray open back to disc there. The same disc read again must not be reported twice. I am also adding an EDriveError constructor that takes a detail string. The virtual drive uses it to name the missing file, and a test should check that the message contains that path.